Every picture loaded from bytes with a twice-size partner reads and decodes that partner at load time, even when the screen is not high-density. Partners should be read only when first drawn on a high-density screen, then kept for as long as the picture lives.

Today `decode_with_partner` calls `double_size_for` as part of loading, so each picture carries a `shared_ptr` in `Picture::double_size`. This costs a read and decode whether or not the partner is ever drawn. `double_size_for` works around the repeated cost with a weak pointer per partner, an `unusable` flag and a `last_decoded` slot. I want loading to only decode the picture. For constant data, the picture records its bytes in a new `constant_source` span, which outlives it. The table entry's `Drawings` gets an optional cached pointer. The new `PictureTable::double_size` fills it on first request and returns it after that. A null result is cached too, so a misfit partner is not read again while the picture lives. That lets `double_size_for` drop its own caching.

Heap bytes, or a picture with id 0, get null from the table. Callers can still ask `double_size_for` directly with the bytes. The header needs `<optional>`. The drawing code that read `picture.double_size` probably needs a look. The test should check partner sizes for the embedded dial and butterfly. It should also check that a changed palette byte and a misfit partner both give none, going through the table for constant data.